The program already records every finished section in a history of attempts, but there is no way to look at that history. Users should be able to open a "Past Results" screen that lists their attempts and reopen any attempt's answer page as it stood when that section finished. From that answer page they should be able to go back to the list, and from the list back to the introduction, finding their own choices as they left them. An attempt made on a test this copy does not carry should give a clear message, not a broken page.

Today the screen set has one shared record, built by startProgram from config_ and adjusted by the introduction's choices. Review Prior Test and Save Test both use the single savePath, which belongs to this run's test. The history store can be written to, but no screen reads back a stored attempt. That means I need a history screen, plus entry points on the screen set: showHistory, openAttempt and backFromHistory.

For openAttempt I don't patch the live record. I build a fresh SharedRecord and copy config_ with the attempt's testkind and testnumber, so nothing left over from the introduction or from an earlier opened attempt leaks into it. Then I run startProgram and restore the attempt into it. I replace record_ only if the restore succeeds, so a failed read leaves the current state untouched. Three cases fail with a message box titled "Past Results": an attempt that cannot be read, one whose test testCarried rejects, and one that cannot be restored. The answer page loads its contents once, so I reset answerPage_ before showing it for each attempt. I set an attemptOpened_ flag so the answer page can show its Past Results button and so the attempt is probably not recorded again.

backFromHistory has to undo that. If an attempt was opened, I rebuild record_ from config_ and ask the introduction to re-apply its choices before showing it. Otherwise the record was never touched and I just show the introduction. Saving from an opened attempt must go to that attempt's own test file, not this run's, so I add savePathFor. It returns savePath for this run's test and savedTestPath for the others, and the answer page's saveTest calls it. historyScreen_ should be declared after history_, because its table reads the store.

Tests should pin down several things. An uncarried test gives a message and returns false. A good attempt shows a new answer page with the Past Results button visible. Going back from history restores the introduction's record and choices. Save Test writes to the opened attempt's test file.